The local-socket IPC tests have grown repetitive. Frame delivery and dropping a connection on an unreadable frame are two tests that set up the same raw peer. "An accepted socket outlives its server" starts its own server and client only to check one thing. The stale-socket test builds a table of std::function planters, and its own socket-binding code repeats what the raw peer does. I want the same behaviour covered with less setup. The root-only case should also be skipped, not failed, when it cannot hand the socket to another user.

Today the fixture's onQtThread takes a callable, and every call in this file passes an empty lambda just to flush what is queued on the Qt thread. The frame tests are split in two. One sends "raw", "one", an empty frame, the bytes ffffffff, "two" and half of "split", waits 50ms, then sends the rest and "three". The other loops over the headers "00000005" and "01000002" and sends a kept frame, then the bad header, then "lost". The outlives-its-server test connects a fresh client "peer-a" to a fresh server. The stale-socket test plants files through a local plantStaleSocket that repeats RawPeer's socket and sockaddr_un setup.

I am folding these together without losing any assertion. The fixture gets a default argument on onQtThread, so the flush calls become onQtThread(). The socket setup moves into one unixSocket(path, connect) helper. RawPeer connects through it and the stale-socket test binds through it. In the unreadable-frame loop, each iteration now first sends the full split sequence and then the bad header and "lost". So every pass expects greeted:raw, raw:one, raw:two, raw:split, raw:three and then gone:raw. That is six events past `before`, and peer.closedWithin stays. The empty frame and the ffffffff bytes still produce no event of their own, and both header variants now check ordered, split delivery.

The outlives-its-server check moves to the end of the greeting test, which already has two accepted sockets. There I reset the server and wait on QObject::destroyed with a 5s future. Then I write "still here" from b and expect "peer-b:still here" as the last event. One trap: that test holds mutex_ through a lock_guard while it inspects accepted_. The server's deletion runs on the Qt thread, and code there probably takes mutex_ too. So I switch to unique_lock and unlock after clearCallbacks and before the reset, so the wait on destroyed is not done while holding the lock. The waitFor(5) is correct because two greetings, two messages, and the new one make five events.

For the stale-socket test, a simple loop over four names is clearer than a struct of lambdas. The names are own socket, other user's socket, file, and symbolic link. Only "own socket" counts as replaced. Each entry's path comes from path(what). A socket is planted by binding through unixSocket and closing it. Before, the other-user case failed with an ASSERT when chown failed, even when run as root. Now that case is skipped when not root, or when chown to 65534 fails, for example in a restricted container. For kept entries the inode and mode comparison stays, and replacement is still checked by whether a RawPeer can connect.

The final content check on the symlink target also gets tighter. Reading with >> took only the first whitespace-separated word. Reading the whole file with istreambuf_iterator means an appended or rewritten tail would be caught too.

After this change the tests should still pin down several things. Frames arrive whole and in order across split sends. Both malformed headers drop the connection after everything before them was delivered. Greetings name each accepted socket. An accepted socket keeps working after its server is deleted. Only the user's own stale socket is replaced, and symlink targets and regular files are never touched. The other files changing alongside are the fixture and HTTP tests, and this file relies on the fixture's default onQtThread argument and the unixSocket helper. I still need to check the fixture's TearDown flush too.